The tester frame tests carry a local helper that builds a frame by copying a byte list into a zeroed array. It adds indirection for something the frame type can already do directly. As part of a broader tidy-up of test code toward plainer, more literal forms, the frames should be written as literal values, with no loss of coverage or change in what is checked.

Today the test file defines Frame, which takes an initializer_list of bytes, value-initializes a TesterFrame and std::copy's the bytes into it. ReadingLinesOfTheMetersFrames uses it twice: once for the kilo-ohm frame that is also copied and edited to get plainOhm, and once inline inside a LineOf call for the over-range case. Both lists have fourteen bytes. TesterFrame is indexed with operator[] and has begin(), so it is probably a std::array of bytes. If so, it can be brace-initialized directly, and LineOf's const TesterFrame& parameter accepts a braced list as a temporary. That makes the helper redundant. I will delete it and write the bytes as the frame's initializer in both places. I prefer this to keeping the helper, because the helper hides nothing: it only restates aggregate initialization.

One edge case needs a check. Frame copied without checking the length, so a list longer than the frame would have overrun it, while a shorter one was zero-padded. Aggregate initialization keeps the zero padding and turns an over-long list into a compile error, which is stricter. It is still worth confirming the frame size matches the fourteen bytes given, and that no other test in the file still calls Frame. The expected strings, u"DC 04.71 k ohm\r\n", u"DC 04.71 ohm\r\n" and u"DC  M ohm OVER RANGE\r\n", stay unchanged, so the test keeps pinning down the same decoding and formatting.